Working out the scroll bar's frame colour is far slower than it needs to be. Each time, the bar is drawn three times, with the thumb at the start, the middle and the end, and then every pixel of each drawing is visited, although only a thin border matters. Brightness is worked out again for every pixel, even where long runs share one colour. The result should stay the same: black or white, whichever keeps the better worst-case contrast against everything the frame covers. But it should come quickly, so that resizing or restyling the bar does not stall.

Right now ContrastingFrameColour loops over three thumb positions: minimum, the midpoint and maximum. For each one it refills the image with the window colour, paints CC_ScrollBar unfocused, and then walks every x and y of the image. The onFrame test throws away interior pixels only after they have been visited. Each frame pixel then goes through PixelLuminance. So the cost is three full renders, plus a scan of the whole area, plus one luminance call for every border pixel in each of those renders, when the answer only depends on the border.

A single render is enough. With the thumb at one end, the border already crosses everything it can ever cover: the buttons, the track and the thumb's own edge. Moving the thumb to the middle or the far end only shifts those same colours along the frame. So I fill and paint once, with sliderPosition and sliderValue set to minimum().

For the scan, I visit the top and bottom rows in full. On every other row I step through the left border columns and then jump x straight to the right-hand border. The border is width pixels thick, with width being the rounded device pixel ratio and at least 1, so it stays thick enough on high-DPI screens. Runs of one colour are common along a scroll bar, so a small lambda keeps the last pixel and its luminance and recomputes only when the pixel changes. The cache starts at pixel 0 and luminance 0. The `luminance == 0` condition forces a real computation on the first visit, and again after any genuinely black pixel, which costs a little but never gives a wrong value.

Some edge cases need care. On a very narrow bar, where right is not past the left border, the `x >= right` condition makes the loop step by one, so it never jumps backwards or skips. Pixels are still read within the image's bounds. The black-versus-white comparison and its tie-break are unchanged. A test should check that a light window palette yields black and a dark one yields white, at ratio 1 and at 2. It should also cover a bar narrower than twice the border, and a style whose thumb colour differs sharply from its track, so that the thumb's edge is known to be counted.